The spam points are clamped to the range 0 to 100, so a clear conversation and a neutral message both end up at 0. A message with overwhelming spam evidence also looks the same as one at the top of the range. The raw sum should be kept in full, negative or beyond 100, so the spam score can tell much evidence from some.

Right now spamPointsOf adds up the points of the rule hits, with the style rules capped at kMaxStylePoints, and the header promises a result from 0 to 100. The file comment also says the score is "at least 0". Clamping at both ends throws information away. Negative rules such as replies, quoted text, list footers and known senders get eaten by the floor. A message that fires many strong rules saturates at 100. Whatever maps points to the spam score can't tell these cases apart. I'll drop the clamp and return the plain sum. The style cap stays, because it is a separate idea: the look of bulk mail alone should never add up to filing.

Callers that assumed the 0–100 range probably need a look. That includes any threshold comparison, display code, or storage that treats the value as a percentage. Tests should check three things: a conversation-only message gives a negative number, a heavy-spam message gives more than 100, and style hits still stop at kMaxStylePoints.